On instruction sets that can shuffle bytes, the RGB conversion kernels compute luma only through the closed luma forms. Many brightness/contrast settings have no clean closed form, or they need correction slots that make the kernels slower. A steep luma ramp could instead be looked up from a compact table indexed by four-bit halves. The goal is for the byte-shuffle paths to do that lookup wherever it reproduces LumaTable exactly. The tests must show where this representation exists, that it matches every table entry, and that kernels using it produce the same bytes as every other path on every output layout.

Today the closed-form analysis gives RgbClosedForms its chroma forms, a LumaForm, and the luma windows. The vector kernels pick a compiled form by luma kind and by correction slot count. The test file checks that tampered tables fall back to the tables, and that every correction kernel gives identical bytes on each layout. Nothing describes the luma as 256 consecutive entries read by nibbles, so byte-shuffling ISAs pay for correction slots even where a shuffle lookup would be cheaper.

I'm adding a LumaHalves member to the forms, filled by FindLumaHalves. It starts in the table's leading flat run, aligned so that index 128 begins a run of 16. The window is capped so it still fits, and the result is verified against every entry of LumaTable; if any entry differs, found is false. HalvesBeatLumaForm decides when the shuffle paths should prefer it. Unit slope stays on its closed form. A rational form uses halves only when it needs corrections. Clamped rational and kNone always prefer halves. I won't fold this into the windows form. The windows serve other paths, while the nibble tables map directly onto shuffle instructions through EntriesByNibbles.

This affects the existing tests in a few ways. In the tamper test, each tampered table has to report halves.found as false. Tampering breaks the full-table check, so the kernels must fall back to the tables rather than use stale halves. I'm adding a halves flag to the Tamper struct and asserting on it next to the luma kind and chromaExact. EveryCorrectionKernelOnEveryLayout exists to exercise the correction kernels, but on shuffle paths HalvesBeatLumaForm would now divert most of those cases away from them. So I clear tables->forms.halves.found before running the layouts, which keeps that test about corrections, and I update its comment to say so.

Two new tests pin the behaviour down. The first, FoundWhereTheRampFitsAWindow, sweeps brightness and contrast grids. Halves should be found for contrasts 1 to 319 across several brightnesses. They should also be found for falling ramps at multiples of 5 below -40 (-45, -60, -100, -120), and where brightness ±30 cuts a flatter ramp (-12, -30) short enough to fit. They must not be found in these cases:
- contrasts -44 to -1, and 0, at brightnesses -12 to 7;
- contrasts 320 and above, including INT32_MAX;
- brightness and contrast both at INT32_MIN and INT32_MAX.

The extremes also check that the int64 arithmetic and the window clamp survive overflow-prone inputs. Wherever halves are found, LumaLevelFromHalves must equal LumaTable at every index from kLumaTableMin to kLumaTableMax. That is the property the kernels rely on, including the saturated clamp at both ends of the window.

The second test, EveryLayoutByHalves, takes settings that are rising, falling, and cut by brightness. It asserts UsableByHalves, so chroma must be exact too. It then forces luma.kind to kNone, so every shuffle path has to take the ByHalves kernel. For each of the three output layouts it uses a random table order and a random map, and expects identical bytes on every path. The picture is 208×48, which isn't a multiple of the widest vector, so tail handling is covered as well.

Other pieces also need to change. MakeFormConstants has to load the five nibble vectors only when the ISA shuffles bytes. Level has to return the raw sum for the ByHalves form, and CorrectLevels has to do the lookup there. MakeLayoutOffsets now takes the whole forms so that it can offset by halves.first instead of the lift. The dispatch that picks ByHalves probably needs a look too, to make sure it consults HalvesBeatLumaForm.